When a user types into a set-point box, the panel gives no feedback in two cases: the value was out of range and got replaced by a slider bound, or the text was not a number and the old value came back. The user should be told which happened. Write answers from the device should also be checked for acceptance, so a refused write is noticed.

Today the header has `boundToRange` and `setPointCommand`, so a typed value can be clamped and sent. Nothing gives the box a message when the clamp replaces the value or when non-numeric text is thrown away. I am adding two text helpers next to `boundToRange`. `clampNotice(channel, minimum, maximum)` produces "limited to …" with both bounds formatted through `formatChannel`, so they use the channel's decimals. `notNumberNotice()` returns "not a number: value kept". I am also adding `writeAcknowledged`, which treats an answer as accepted when it contains '!'. I keep these as plain functions in the core header rather than strings built in the panel code, so they can be tested without widgets.

Tests should check that the clamp text uses the channel's decimal count for both bounds and the ellipsis between them. They should check the exact not-a-number text. They should check that `writeAcknowledged` is true for any answer with '!' and false for an empty answer. The panel code that handles box edits still needs a look, to show these notices and check write answers.